On a zoomed view or a high-DPI screen the field's cells look blocky, and the Wingdings bomb looks worst of all. It is hand-drawn pixel by pixel for a 16-pixel cell, so it cannot grow cleanly. The bomb should be drawn sharply at whatever size the cells are shown, and look exactly as it does now at normal size.

Today PaintBombGlyph takes only a canvas, a top-left point and a colour. It fills the bomb in the 16-pixel design cell at one device pixel per design pixel. The text path fills the opaque box as kBombGlyphSize square at (x, y) and then calls it. The cell painter is moving to device pixels. Each cell gets a box with a Scale, which is the zoom times the screen's ratio, and text is drawn anew at that scale. The bomb has to follow. If I stretched the old pixel mask, I would get the same staircase the rest of the move is meant to remove. So I describe the bomb as a shape: a round body, eight spikes and a fuse. I sample it at every device pixel of its scaled box.

The signature gains a scale, meaning device pixels per design pixel. kBombGlyphSize stays 13 and is still measured in design pixels. The Text call site needs updating: it should pass the grid's scale and position the bomb at the grid's device point. At scale 1 the sampled shape must reproduce the current glyph pixel for pixel. A test should pin that down, plus a fractional scale such as 1.5 to check the shape stays inside its box.